The editor has no way to open one of the bundled sample projects from the template catalogue. Users can only load projects through the file browser. They should be able to pick a catalogue entry and load its sample project like any other project. Content rows should also show readable clip names rather than bare choice numbers.

Today TEditorSession::Load resolves a file reference through files_, opens a TChange, and calls LoadProject before touching the change. If loading throws, the open document stays as it is. Opening a sample should follow the same path. The only difference is where the path comes from: data_.Require applied to the catalogue's sample project for a given list and entry. I will run that lookup before creating the TChange. That way a missing sample fails the same way a bad file does and leaves the revision unchanged. The test checks exactly this: if the open request does not return 200, Revision() must be the same as before. I am not copying Load's body. Both entry points hand off to LoadDocument, so nothing is duplicated beyond a few lines.

ContentJson builds rows from ContentList. That call now takes a name resolver. I pass a lambda that maps a positive choice through ClipName and returns an empty string otherwise, so choice zero or below has no name. The report builder in the other file needs the same lambda.